The unsaved-grades GUI test file does not build on Windows: it includes the POSIX-only sys/stat.h and contains a named-pipe test that needs it. The rest of the suite should compile and run there, and the pipe test should keep running on other platforms.

Right now the file includes sys/stat.h unconditionally at the top, ahead of gui/WindowTest.h. The header is used by the ANamedPipeIsRefusedWithoutWaiting test, which probably creates a FIFO with mkfifo and checks that choosing it in a dialog is refused at once with the "no es un archivo común" message, while the session still reports unsaved grades. Windows has no named pipes of this kind and no such header, so the whole translation unit fails to build there. That takes down unrelated tests such as ARefusedFileMovesNeitherTheGradesNorTheReportsFolder.

I'll guard both the include and that single test with #ifndef _WIN32. I'll also move the include below the project header so that header stays first. I'd rather skip at compile time than at runtime, because the test body itself would not compile on Windows. The other platforms keep exactly the same coverage.

Whether the production code that refuses non-regular files also needs platform guards still needs a look. It likely uses Qt file info calls and is portable.